In the line dialog, the heading of each side block sits right on top of that side's fields. The heading should move up one row, with an empty row before the fields, so the block is easier to read. Editing a side's X shift, Y shift or sector must still prompt on the row where that field is drawn.

Today `SIDES_ROW` is 22 and the side blocks are laid out from there. The editing prompt for `F_XSHIFT`, `F_YSHIFT` and `F_SECTOR` in `change_line` is placed at `SIDES_ROW + 1 + field`. That means heading on 22 and fields from 23. I want the heading on 21, a blank row on 22, and the fields still starting at 23. I considered leaving the constant alone and adding a blank row below the heading, but that would push the fields down, and the block may not have room below it before `DIALOG_ROWS` (32). So I lower `SIDES_ROW` to 21 and make the field offset 2. A comment on the constant will describe the layout so the two numbers stay in step.

Every other place that uses `SIDES_ROW` needs the same check. Wherever the heading is drawn at `SIDES_ROW`, it moves up by itself. Any field drawn at `SIDES_ROW + 1 + something` has to become +2, or the drawn fields and the prompts will sit on different rows. A test should pin the heading row and check that each side field's prompt row matches the row where that field is drawn.